When "Produci" posts a run but an order then fails to move to the customer of handled orders, the next run repairs it by guessing. It finds orders still under the commitment customer whose batch is already "FINITA", and it calls the warehouse routine on them a second time. The guess also depends on a parameter that may be unreadable, and it gives up when the two customers are equal. What should happen instead: each order gets the warehouse routine and the move exactly once after a committed run. Anything left undone is finished later and the user is told. "Completato" appears only when nothing is left outstanding.

Today `lavora` commits the run's production records and batch states in one distributed transaction over the ERP and company databases. Only after that, for each order, it calls `passaAGestito`. That routine runs `DisimpegnaOrd` on the order as it stands and then sets `CODICECLIENTE` to the handled customer in a separate transaction. If the update fails, the user is warned that the order will move at the next "Produci". Each run then begins with `CompletaOrdiniInSospeso`. It reads the commitment customer from `IMPFABBRCLIENTE`, lists the orders still under it, and moves those whose batch is `FINITA`. Each of those moves goes through `passaAGestito` again, so the warehouse routine runs a second time on an order it has already seen. The current test says exactly this: the call count goes from 2 to 3.

The root cause is that the run's obligations after commit are never written down. They are rebuilt from the state of the data, and the data cannot tell "routine done, move pending" apart from "both pending". It also cannot tell a moved order from an unmoved one when the two customers are the same. That is why the early return exists. I want the obligations recorded in the same transaction as the run, so they exist exactly when the run commits. After a successful commit they get carried out, and each step is crossed off once it is done. The impegno form has the same flaw: a missing routine library shows an error and still says "Completato", and nothing ever retries. It should get the same treatment.

So I will add a small shared module, `dovute`. It records steps against the run's execution through `qa` inside the distributed transaction. Each order gets an `Impegno` step and then a `Cliente` step that carries the handled customer's text. The order of those two steps matters, because the routine has to see the order before it moves. If recording the steps fails, the run counts as failed and is rolled back with the usual "annullato" message. That way no posting exists without its owed steps. The steps live in the company archive, and I am putting `azienda()` first in the transaction's list. The intent is that the company archive keeps the run's decision together with what it owes. I still need to check exactly how `TransazioneDistribuita` uses the first participant.

After the commit, `concludi` receives the result of `completaDovute(unita.esecuzione())`. A step that fails stays owed, its failure is reported, and "Completato" is withheld. Completing leftover steps from earlier runs, with the "Completate le operazioni rimaste da fare" report, probably belongs in the shared form code at opening or before a run. I need to confirm where it lives. `conferma` should return a bool and report its own errors, so the try/catch around it here goes away. I also need to check that a false return has already told the user before `lavora` simply returns.

With this in place, `passaAGestito`, `CompletaOrdiniInSospeso` and `kClienteImpegno` all go away. The empty-selection path just calls `concludi(true)`. One edge case to watch is a `Cliente` step whose update matches no row. The old code only logged this, and I need to decide whether it counts as done. Another is steps owed by a run whose batch was later changed by hand. They should still be carried out once, and not re-derived.

The tests need updating to match. After a blocked move, the only message should say that order 3 did not pass to PRODGEST, and there should be no "Completato". The next run should report the completed move first, then "Completato", with the routine count still at 2. A third run should show just "Completato". On the impegno side, a missing library should leave the routine owed, and the next opening should call it exactly once and say so.